Moving a data file aside should refuse anything that is not a regular file the owner can write. Today it also renames directories, FIFOs and files the owner has made read-only, such as a read-only logbook. The caller should also be able to tell the user, before the move happens, which name the file will get beside itself, since the move tries "-2", "-3" and so on when the first name is taken.

Right now MoveFileAside follows links to the target and calls lstat on it. If the target is missing it returns true with nothing moved. Anything else goes straight into the rename loop, which tries the suffix, then suffix plus "-2", "-3" and so on up to "-999" and stops on any error other than EEXIST. So a directory or a read-only file gets renamed. I want the same rules the whole-file writer now applies in ReplaceableFile. A non-regular target fails with EISDIR or EINVAL. A regular file without S_IWUSR fails with EACCES, for root as well. I test the mode bit instead of calling access(), so that the owner's choice decides, not the privileges of whoever is running. Setting errno lets the caller report a reason, and the header comment has to say so.

For naming, I add AsideName, which gives the link target plus the suffix, and UnusedAsideSuffix, which walks the same sequence with lstat and returns the first suffix whose path gives ENOENT. When nothing is free or the target is empty, it falls back to the plain suffix. The name is only a prediction: another process could take it between the check and the move. Tests should cover a directory, a FIFO, a read-only file (file untouched, errno EACCES), and the predicted suffix when the first name is taken.